Our test suite has several private copies of the same small helper that reads a file's whole contents as bytes. They go by different names, readFile in some files and fileBytes in others, and they differ slightly in how they are written. Tests in the FTP client suite, the window suites, the online-commands suite and the recipe suites each compare files through their own copy. I want every test to use one shared helper under one name, so the behaviour is defined in one place and new tests don't add yet another copy.

In the FTP client tests, every byte-level check goes through readFile. That includes the downloaded f.bin, the file left in place after the cut-off halfway.bin transfer, and back.bin after the simple put-and-get round trip. Other suites do the same job with their own local functions. The recipe-file tests define a readFile that opens the file read-only and returns an empty QByteArray on failure. The HTML report tests define a fileBytes with the same behaviour. The duplication is the whole problem. Nothing is broken, but each copy can drift, and the names hide that they are the same thing.

I am settling on fileBytes in the mostarium::test namespace as the single name. The HTML report copy already uses that name, and "bytes of a file" reads better in an EXPECT_EQ than "read file". The other choice would be to keep readFile and rename the fileBytes callers. That would touch about as many lines and leave the better name behind. In the FTP tests I just switch the calls to fileBytes. This file probably reaches the helper through a support header rather than a local definition, but I still need to confirm which header it includes. The recipe tests pick it up from support/TempProgramFolder.h, and the window tests call it as test::fileBytes. The HTML report file loses its local fileBytes and sample() copies and includes support/Samples.h, so that header's role needs a check too.

The behaviour to keep exactly is that a file which can't be opened yields an empty byte array and nothing is thrown. The golden recipe test relies on this through ASSERT_FALSE(expected.isEmpty()). The FTP download checks also rely on it: a missing f.bin compares unequal to the expected bytes instead of crashing the test. Both removed copies behave this way, so the shared version must too.

No new test is needed. The existing assertions already pin the result. They check that a download leaves exactly the remote bytes, that an aborted transfer keeps the earlier contents with no .part file left behind, and that the simple get returns what the simple put sent. If they all still pass with the shared helper, the consolidation kept their meaning.